With --lang en on a terminal whose character set is not UTF-8, auto encoding picks CP932. English texts that contain Greek letters such as τ, α, Φ, π and Ω, or the degree sign, then come out garbled. In that case the English console output should be plain ASCII, with the Greek letters written as names (tau, alpha, Phi) and ° written as "deg".

Today console_encoding with Auto returns detect_console_encoding() unchanged, which gives either UTF-8 or CP932. An English user in a C locale therefore gets CP932 bytes for the Greek symbols in the texts. Converting through iconv to ASCII with transliteration would depend on the platform and would lose the letters. So I am adding an Ascii encoding and spelling the letters out myself. Code points are decoded with utf8_sequence_length. Small letters U+03B1 to U+03C9 map to names through a table, and capitals U+0391 to U+03A9 get the same name capitalised. U+03A2 has no letter and is left out of that mapping. U+00B0 becomes "deg". Anything else, including malformed bytes, becomes '?'. Japanese keeps its detected encoding, and an explicit --encoding still decides.

The encoding tests need to pin down the Greek names in both cases, "deg", '?' for CJK text, for a stray byte, for a truncated sequence and for an emoji, and that no output byte is 0x80 or above. A test in the options code should check that every English text converts to ASCII without gaining a '?'. The help text and the header comment also need to mention the ASCII fallback.